Cheque layouts read from the positions file accept any coordinate that parses as an integer. A value such as 5000000 or 2147483647 for a field or for the cheque's size (Dimensao) is taken as-is. It only causes trouble later, when the distance from the size is turned into printer dots for a page-mode position that cannot hold it. Out-of-range values in the file should be refused when the layouts are loaded. The error should name the section, key and text at fault, so a bad layout file is caught and can be fixed where the mistake lies.

Today LerPosCheques builds an IniMemoria from the lines and reads every coordinate with LerPonto. That covers the [Cheque] Dimensao pair and, in each bank section, Valor, Extenso, Favorecido, Cidade, Dia, Mes, Ano and Complemento. LerPonto splits at the comma and falls back to 0 through StrToIntDef. It does no range check, so any int passes. The printing side later computes dots from the size minus the position, with PontosX multiplying by 565/100. A huge value there cannot become a sane page-mode position, and it may not even survive the arithmetic.

The bound is kCoordenadaMaximaCheque, 5000 layout units, declared in the header. A cheque is about 175 by 80, so this leaves plenty of room while keeping the distance in dots inside a page-mode position. I want one checking function, VerificarCoordenadaCheque(TPoint, onde), that is exported from the header and not buried in the anonymous namespace. The reason is that free text printed through ImprimirTextoCheque also takes X and Y from the caller and needs the same check before anything is sent. Its expected message ends with "x,y", so that side passes its own description as onde. Both bounds are inclusive, -5000 to 5000 on each axis. The exception is EPosPrinterException with the text "Coordenada do cheque fora do limite de -5000 a 5000: " followed by onde. The limit is formatted from the constant, not written out.

For the file path, I add a small LerCoordenada helper in the anonymous namespace. It reads the raw text, parses it with LerPonto, and verifies it with onde set to "[secao] chave=texto". The message then quotes exactly what the file says, for example "[001] Ano=2147483647,38", and the section name keeps its original spelling. Checking after parsing, and not rejecting the text, keeps the current leniency intact. A missing key or garbage still reads as 0,0, which is inside the bounds, so the existing CoordinatePairs expectation stays valid. A single number such as "Complemento=-5001" still goes through LerPonto's current handling. The test expects it to be refused, so the value must land on a component, which is how LerPonto treats a lone number. BancoPadrao is a bank code, not a coordinate, and stays with StrToIntDef.

LerPonto is declared before the new helper, so the helper goes just after it and before the namespace closes. VerificarCoordenadaCheque is defined after the namespace, and the helper calls it, so the header declaration has to be visible in this file. It probably already is through the existing include.

Tests should pin the following. An out-of-range Dimensao, in either component, is refused. A negative -5001 is refused. An INT_MAX field in a bank section is refused. Exact message texts cover both the [Cheque] section and numbered sections. The exact bounds, 5000,-5000 and -5000,5000, load without error. On the printing side, out-of-range free text is refused with nothing written, and -4846,93 still prints, at 28250 dots across.